The bitmap class is tied to cairo. Its header includes cairo directly, and it stores and hands out raw cairo surfaces. The rest of the drawing kit is moving to a platform-neutral surface so that it can build on Windows with GDI as well as on Linux with cairo. This header must stop exposing cairo so that bitmaps work with either back end without any change to the code that uses them.

Today the header includes cairo.h and keeps two cairo_surface_t pointers: the opaque picture, documented as CAIRO_FORMAT_RGB24, and a lazily built masked copy. getSurface() returns the raw cairo surface, and a private paint() helper takes a cairo source surface to blit with. Other headers are switching to the neutral types from NativeGraphics.h. CDrawContext now offers getNativeContext() in place of getCairo() and adds drawImage(NativeSurface*, rect, sourceOffset), and COffscreenContext::surfaceOf already returns NativeSurface* from bitmap->getSurface(). So this header has to follow, or it will not compile against them.

I swap the include for NativeGraphics.h and retype surface, masked, getSurface() and maskedSurface() to NativeSurface*. The format comment now points at ImageSurface.h instead of naming a cairo format. I drop the private paint() helper because CDrawContext::drawImage does that job in a back-end-neutral way. I keep maskedSurface() and document why: a back end that cannot leave a colour out while drawing blits this pre-masked copy, which is rebuilt when changed() marks it stale. I could have given each back end its own transparency path in the bitmap, but keeping one masked image keeps the bitmap code common.

The .cpp still needs its cairo calls routed through the image-surface helpers, and that needs a check. Tests should pin down that getPixel still returns the right colours and that drawTransparent still skips the magenta pixels after changed().